A GIF slips past the picture size check made before decoding, because FFmpeg declares no width or height for it. An oversized GIF canvas should be refused up front, like any other movie. The tests need GIFs of either kind FFmpeg decodes, one with a transparent colour (32-bit pixels) and one without (8-bit palette indices), so both are covered.

Today the test helper `Gif` writes each frame's graphic control extension with a packed byte of zero, so no frame ever has a transparent colour. FFmpeg then decodes every test GIF into 8-bit palette indices. The decoder is gaining a GIF canvas size taken from the picture header reader, and that size now also drives the pixel count behind the thread choice. I want tests that exercise this on both decoded forms. A transparent GIF probably behaves differently in memory, being 32-bit, so only testing the palette case would leave half the path unchecked.

I am adding a defaulted boolean so existing callers keep producing the same kind of GIF. When it is set, the packed byte gets the transparency flag, and the transparent index points at colour 1. I am setting that index to 1 in both cases; it is ignored while the flag is clear. The delay of 4 hundredths stays as it is. Tests should pin down that an oversized canvas is refused in both modes, and that a small one still decodes.